Saving goes through a temporary file whose name is always the target plus ".tmp", and that file is opened in create-or-truncate mode. A user's own file with that name is silently overwritten and then removed. Each save should instead get a brand-new file beside the target that never reuses an existing one.

The writer is moving off the fixed name and the create-or-truncate open. It will try a random name beside the target and create it only if nothing has that name yet. It will move on to another name only when the create fails with EEXIST, and stop on any other error. That means the test double in this file still overrides `openForWriting`, which no longer exists, so it has to follow the rename to `createNew`. It also needs a way to make a create report EEXIST. A real directory can't easily hold a file with a name the writer only picks at random, so faking the collision here is the practical route.

I'll add a public `namesTaken` counter. Each create while it is positive decrements it and returns null with errno set to EEXIST, without touching the disk. The CREATE failure check stays ahead of it, so EACCES still ends the attempts at once. Every attempt still appends "create " to `log`, so a test can count the retries. Tests should check two things. With a few names taken, the writer retries and succeeds. With every attempt taken, it gives up with the "can't create a temporary file beside" error, which probably reports "File exists", and leaves no stray files behind.